The comparison run can only be tested by building the tool and running it as a child process on real files. That makes some paths very hard to reach. The main one is a read error partway through the header or the sample data: a real file almost never fails a read at a chosen byte. I want to drive the whole run in process, from opening the inputs to the closing message, the progress output, the pause and the exit status. Its inputs, output, error and pause streams should all be chosen by the caller, so tests can pin down every failure point exactly.

Today the main source file holds the whole run. `run_comparison` prints the banner and builds a `ConsoleStreams` from `stderr` and `stdout`. It then calls `compare_files`, which opens both paths with `fopen` through `open_input`. It rejects directories, reads the headers, checks that the sample rates and widths match, and sizes the buffers as one second of the first file's layout, capped at `CHUNK_SAMPLES`. Then it loops over `read_and_accumulate_block`, writing a progress line to `stdout` after each block. Afterwards the caller says the closing message on `stderr`, flushes `stdout`, releases the `RunResources`, and pauses on `getchar`. The exit status is 0 for `MESSAGE_FINISHED`, 1 for any other closing message, and -1 for usage.

Everything here is tied to process globals and to paths. A test cannot hand it a stream that fails on the Nth byte, and it cannot capture its output without a child process. The read-failure branches are the ones that matter: `ferror` after a short header read, and `counts.read_failed` inside the loop. In practice they are reachable only in theory.

I will move the run into its own unit and pass every stream in explicitly. The streams are out, err and in, together with the two terminal flags that `ConsoleStreams` carried. The work splits into two entry points. One takes paths and does the opening, including the directory check and `MESSAGE_OPEN_FAILED`. The other takes two already-open `FILE*`s and does everything after. The path entry then just delegates once both files are open, so both routes share one flow, and the tests can check that they agree. I am not redirecting the globals with `freopen` or interposing on `fread`. Both are fragile and platform-bound, and they still would not give byte-exact control over where a read fails. Plain `FILE*` parameters keep the code portable, and a test can build whatever stream it needs.

Ownership matters at the stream entry. The tests will probably pass freshly made streams and never close them, so the stream entry likely takes ownership and closes both inputs, buffers included. Release happens in one place, as `release` does now. The closing order must stay the same. The closing message goes to err. Out is flushed, because the progress lines must appear before the pause whatever the buffering. Resources are released, and then exactly one character is read from in. The usage path also has to pause on the provided input stream rather than on `stdin`. Because the exit-status constants and the pause helper leave this file, main now gets its status values from the new header, and the banner and the `argc < 3` check stay in main.

Other places need updates. The build needs the new source and a test target linked against it. Main's includes shrink to `<cstdio>`, the comparison header, `messages.h` and `platform.h`. The end-to-end tests still need a look: anything they share with new in-process tests, such as the expected-progress model, probably belongs in a common helper.

The tests should cover three things. Running through streams and through paths gives identical out, err and status for several pairs: matching files, a size mismatch, a non-WAV first file, and a truncated second header. Each run consumes exactly one character of input for the pause. With pipe-like settings (no UTF-8, no flushing), a read error injected at every byte position of the header and of the data always ends with the read-failed message and a nonzero status, never with the finished message or a crash.